The enum constants in the platform layer and its test probes (`ControlKind`, `BoxIcon`, and the probes' `Kind`) use bare names like `PushButton` and `None`. Elsewhere the project names constants with a `k` prefix. These enumerators should follow that convention so the codebase reads consistently and passes the style checks, with no change in behaviour.

Today `MainWindowLayout` builds its four controls from `ControlKind::PushButton`, `ControlKind::Label` and `ControlKind::EditBox`. The same enumerators drive the switch statements in the Win32 and Qt window code. `BoxIcon::None` and `BoxIcon::Error` select the message box icon. The test probes report `Kind::Button`, `Label`, `Edit` and `Other`. None of this is wrong at runtime, but it breaks the `kName` constant convention. A bare `None` is also a name that is probably a macro in some X11/Qt setups, which makes the rename worth doing rather than suppressing a lint warning.

The rename is purely mechanical. I'm not adding aliases or keeping the old names alongside, because every user is inside the project. The rename touches the enum declarations, both backends' switches and the message box comparisons, `ShowMessage`, both probes, and the expected table in the main window test. Because these are scoped enums, any use I miss fails to compile rather than misbehaving. The existing test, which checks the four controls' kinds, texts and rectangles, already pins down that layout and behaviour are unchanged.